On Linux/X11, the web page embedded in WebWidget sometimes disappears or is destroyed along with Qt's windows. The container is recreated every time the widget is shown again, and Qt sometimes destroys or reparents native windows while widgets move around. In those cases the engine's page window can be torn down with its parent, or it can be left unmapped, which leaves a blank area where the page should be. The page has to survive container rebuilds, ancestor window destruction and widget moves, and it has to stay visible whenever Qt shows its container.

Today the destructor and showEvent take the page out of Qt's tree by calling embeddedWindow->setParent(nullptr) before the container is deleted. That reparents the page's X window only through Qt's own connection. Qt and GTK talk to the X server over separate connections, so Qt may still have buffered requests for the page's X window. The server may then apply a late unmap, or destroy the old parent, with the page window still inside it. Nothing protects the page when some other ancestor's native surface goes away. Nothing re-maps it when Qt's reparenting leaves it unmapped either.

I want PlatformView to own the X-level work, so it will expose DetachNativeView and EnsureNativeViewMapped. DetachNativeView syncs Qt's display, reparents the page's xid to the root off-screen and syncs GTK's display, all before the caller lets Qt destroy anything. The destructor and showEvent call it in place of setParent(nullptr). In eventFilter I handle QEvent::PlatformSurface with SurfaceAboutToBeDestroyed. If the watched object is a window and is an ancestor of embeddedWindow, I detach first; walking the parent chain covers destruction of any enclosing window, not only the direct container. For Expose and Show on embeddedWindow or the container I call a new scheduleMapCheck. It fires at 0, 100 and 500 ms, because Qt's requests may not have reached the server yet. Each check re-maps only if both windows are still visible and the server reports the page as IsUnmapped. Polling once is fragile; a few spaced checks are cheap and idempotent. The timers use `this` as context, so they die with the widget.

Elsewhere, PlatformView's constructor should gdk_display_sync after the off-screen move and show, so Qt never reparents a window whose late move then hides it. Both helpers no-op without an xid or an X11 display, and they trap X errors. Tests should check that the page keeps rendering and accepting keys after hide/show cycles, after the widget moves between parents, and after the WebWidget is destroyed while the engine lives on.